Today a word's reading comes back only as one ASCII string, such as yin2hang2, and the caller has to cut it into syllables after each tone digit. Each lookup also reads the reading out of a separate byte pool, away from the trie node the search has just touched. We want the words table to hand out a word's reading syllable by syllable, without copying and without any parsing on the caller's side. Readings should stay close to their nodes so the common words cost fewer cache misses. The whole reading as text should still be available.

At present each TrieNode's reading field packs a length into the top 8 bits and an offset into the low 24. WordTable::reading returns a std::string_view into a readings_ pool of reading_bytes_ ASCII bytes. So every lookup of a reading jumps from the node into that pool. Every consumer that wants syllables has to scan for digits itself, and it gets char text although the rest of the table deals in char32_t code points.

I plan to number the distinct syllables and store readings as syllable codes. A reading of one or two syllables fits in the node's field itself, flagged by kInlineReading, with kSyllableBits per code. Longer readings keep a count above kCodesOffsetBits and an offset into a LittleU16 reading_codes_ array. The table then keeps syllable_ends and the ASCII syllable text. I considered keeping the string pool and splitting it on demand, but then every syllable lookup would still scan the text. Returning std::u32string_view straight from the mapped ASCII bytes is impossible, since the widths differ. So the loader decodes the syllable text once into a u32string with a starts vector, one entry longer than the syllable count. A shared_ptr keeps them alive across copies of WordTable, and raw pointers make the inline syllable() cheap. reading() now has to build a std::string by joining syllables, so its return type changes from string_view and callers need a look.

Edge cases in syllable(). For an inline reading with k above 1, return empty. For a pooled reading, return empty once k reaches its count or the offset plus k runs past reading_code_count_; I do the offset arithmetic in 64 bits so it cannot wrap. A code at or past syllable_count_, kNoSyllable included, also gives empty. The view stays inside the text only because the loader refuses ends that go backwards or exceed syllable_bytes. syllable_count() must agree with syllable() on where the reading ends.

The rest goes with it. The layout header gains the syllable fields, the version moves to VQWORDS6, and the size check adds up the new sections. The builder cuts readings after each digit, with any trailing text as its own syllable, and orders syllables and pooled codes by first use among the most probable words. Tests should cover:
- readings of one, two and three or more syllables;
- a reading with text after its last digit;
- reading() reproducing the original string;
- empty results past the end;
- refusal of a table whose syllable ends decrease or overrun the text.